In console mode, two command-line mistakes are handled badly. When `--auto` names a table that does not exist in the schema, it should fail with exit status 2, name the missing table, and write no project. When `-c` is combined with `--auto`, `--report` or `--pattern`, it should be rejected with status 2, saying these are separate commands, and no output file should be written.

I am extending the console-mode test that builds a project from a schema, since these are command-line behaviours. With `-@shop.qcp --auto 'a,nosuch' --save none.qrp`, I want status 2, the message "quarnel: table 'nosuch' was not found", and no none.qrp in the directory. That pins down both the wording and the fact that nothing is half-written. The message names only the unknown table, so the parser probably checks each name in the list before it builds anything, rather than quietly skipping names it cannot find.

For `-c`, I loop over three conflicting options, each after `-c -@shop.qcp shop.qrp`. Each run must exit with 2 and print "are separate commands". Afterwards neither x.qrp nor x.html may exist, which shows that neither the project nor the report was written before the error. Refusing the combination outright is better than picking one command to run. Picking one is what I mean by silently dropping the other. Other files change alongside this, and how the argument parser detects the conflict still needs a look.